The same programme-code lists are copied by hand into several places: document start-up, the carrier application, the main window, export and the printed report. Examples are the list of programmes whose new cost rows start with an item count of one, and the "is this MONITORING" check. When a programme is added or renamed, these copies can drift apart. I want each rule defined once, so that every caller agrees on which programmes it covers.

Today `AddInitialRows` copies default costs into `PROJECT_COSTS`. It then calls `config.IsOPName` with a literal list of thirteen codes: the five I3A country programmes, each with its `_DF` variant, plus `OPRLZ-GP`, `OPRLZ-TA` and `EQUAL`. For those programmes it sets `ITEMS_COUNT` to 1 in every row. The carrier application repeats the same list word for word. `ShowLoaded` checks for `MONITORING` with its own literal, and the main window and export do the same. I will move these rules into named predicates in the programme-families module, next to `IsProgrammeOrShortened`, and call them here. I prefer predicates over a shared string list because that module already knows about the shortened suffix and the I3A family. The I3A part can then be written as a family check instead of listing every `_DF` code again.

The main risk is that behaviour changes without anyone noticing. I still need to confirm that the I3A family helper matches exactly those five countries and their `_DF` forms. If it covers more, other programmes would start getting count 1. The plain `EQUAL` entry must stay without `EQUAL-TA`. This file also needs the new include. A test should pin down three things. `ITEMS_COUNT` becomes 1 for each of the thirteen codes. It stays unchanged for programmes such as `OPRLZ` or `EQUAL-TA`. A finally saved `MONITORING` document still has Export and Payments disabled.